Several test and loader source lines run past the project's line-length limit. A formatter check or an editor with a ruler flags them, and they are awkward to read in side-by-side review. I want these lines wrapped to fit: the CMYK and grey TIFF colour tests, the TIFF and JPEG test writers, the JPEG save tests and the image loader. Nothing the code does should change. The tests must produce the same sample values and assert the same things, so only the layout differs.

In the CMYK TIFF test, the `layout.sample` lambda computes the ink level for each pixel and each sample. It does this in one long expression that multiplies by 257, takes the result modulo 65536, and then scales it by `maximum / 65535`. The loop that builds `stored` puts its body on the same line as the `for`. The grey-photo test builds its `test::LibTiffLayout` with designated initialisers, all on one line. All of these run past the limit, as do similar lines in the TIFF and JPEG writers, the save-preparation tests and `ImageHandler`. There is no bug here. The need is purely layout.

For most of these lines, breaking after a comma or before an assignment's right-hand side and indenting the continuation is enough. The sample lambda is harder to wrap cleanly, because the break would fall in the middle of arithmetic. Instead I pull the 16-bit level into a local `int level` and return `level * maximum / 65535`. I need to check that this keeps the arithmetic identical. The original expression is also int up to the modulo, and the multiply by `maximum` (a `std::uint32_t`) promotes to unsigned in both forms, so the values match. The name `level` only shadows within the lambda. The grey test's own `level` lives in a different test body, so the two do not clash. In the JPEG `inks` lambda, I split the comma-chained assignments across two statements, and they keep the same order.

No new test is needed. The existing TIFF and JPEG colour tests should still pass unchanged. That shows the sample generators and expectations really are the same. A formatter run should then report nothing over the limit in these files.